The late-thread retry for the time-rule tests counts lateness over a whole run of a case, setup included. In the stray-byte cases, the wait for the stray bytes to reach the program's side of the line, or a long frequency plan being loaded, is only preparation, and no time rule applies to it. Yet lateness there can get a failure excused, and a stall asked for through QV_TEST_LATE_EMULATOR can land in the setup instead of the exchange under test. Lateness should count only over the exchange the rule governs. A case that is never judged should show as skipped, not pass quietly.

Today OnTime takes a const std::function<void()>& and hands it to emu::testing::HoldsUnlessLate with kSilenceMarginMs. The helper then judges lateness over the whole run. In AStrayByteBeforeASweepIsDropped, each attempt applies the sweep type, injects the stray bytes and waits in WaitingOnTheLine before the measured exchange begins. In the paused-sweep case the attempt sets CalPresent to false and calls SetFreqPlan with 1024 points before applying the type. That waiting and loading is not governed by the silence rule. The helper is going to give each attempt a RunLateness, and its exchangeStarts() clears the emulator's lateness and the wake watch, then re-arms the requested stall. So in each case I call lateness.exchangeStarts() just before the exchange: after the bytes are confirmed on the line, and after the plan is accepted.

The attempts now take a RunLateness& parameter, so OnTime can't keep its void() signature. I make it a template that forwards the callable, so both the old no-argument lambdas and the new one-argument ones still reach HoldsUnlessLate. The helper's std::function<void(RunLateness&)> accepts only the one-argument form. This probably means the helper keeps an overload or adapter for no-argument lambdas, since other callers such as the P1dB test still pass one. That needs a look. I also add <utility> for std::forward.

There is one more fix, in the fixture code that records truth_. After each measurement it asserts ASSERT_FALSE(HasFatalFailure()). A case that the helper now skips, because every run failed late, would then either record garbage or fall through. So I return early when there is a fatal failure or IsSkipped(), and push truth_ only otherwise. Tests should pin down two things. A stall injected by QV_TEST_LATE_EMULATOR must land inside the exchange, so the first run fails late and a rerun holds. Setup lateness must not excuse a failure.